When the chart's cross cursor is showing and the chart or its window is resized, the cursor lines stay at their old pixel position. They no longer mark the point the user pointed at. In the time diagrams, the vertical line then disagrees with the "t =" readout, which does not change. After a resize, the cursor lines should sit at the same axis values as before, so the line and the readout keep matching.

Right now `Chart::showCrossCursor` places its two overlay lines in absolute pixels. The vertical line's X and the horizontal line's Y use `ptAbsolute`, and the other coordinate uses `ptAxisRectRatio` so the line spans the axis rect. The pixel is copied straight in. When the widget changes size the axis rect moves and the scale changes, but the stored pixel does not, so the line drifts away from the value the window read out. One fix would be to remember the pixel and recompute it on every resize. That needs a resize hook and still goes wrong if an axis range changes. The cleaner fix is to convert the pixel once with `pixelToValue` and give the varying coordinate `ptPlotCoords`. QCustomPlot then keeps the line at that value through any relayout or range change, and the ratio coordinate still stretches it across the rect. The conversion gives the value under the pixel, which is the same value the readout uses. The marker lines and the circle probably deserve a look for the same issue, but I'm leaving them alone here.

In the Chart test suite I want a test that sets known ranges, shows the cursor at the pixel for (75, 15) and records `pixelToValue` of that pixel. It then resizes to several sizes, including a tall narrow one and a wide flat one. For each size it finds the densest magenta column and row in the plot rect and checks they are within one pixel of `valueToPixel(value)`. The time-diagram test should move the mouse, read "tempT", resize the form, and check that the drawn line's time is within one pixel's worth of seconds of the readout and that the readout itself is unchanged. I need a shared line-finding helper for both tests.